Encoding the communication book and channel data into the radio image builds a temporary Latin-1 string and byte array for every channel and entry, only to trim a field or check whether it is numeric. This is slow and allocates on a hot path. The byte helpers should work on text in place, and the results must stay exactly the same as today.

Today IsSingleByteText and RequireSingleByte take a const QByteArray&. Callers build that array with TrimmedRaw, which runs TrimNullStr on the field and converts the result with toLatin1. The book encoder then tests the id with IsNumeric(QString::fromLatin1(id)). That is two conversions per entry just to look at bytes that are already in the FixedText. I am moving the helpers to std::string_view. A trimmed view of the field (trailing blanks dropped, then cut at the first NUL) gives the same bytes TrimNullStr gives, without building anything. The byte loop in IsSingleByteText works on the view unchanged.

For the numeric test I am adding IsNumericText. If the text is non-empty and every character is '0' to '9', it returns true without parsing. Otherwise it falls back to IsNumeric on a Latin-1 QString, so unusual inputs still follow the general rule, including the empty string. This needs the vb_number include and <algorithm> here. Callers that still hold a QByteArray keep working through an inline overload of RequireSingleByte in the header. Tests should pin down three things: ids with only digits, ids with non-digits (for example hex letters or signs), and GB18030 names with high bytes, each giving the same result as before.